Resizing a BMP can only write the depth the resampled rows come in at. When a user asks for a different output depth, such as a paletted depth (including greys) or 16 bits, the resized rows need converting to that depth before they are written. Every band of a multi-band resize has to do this the same way, so output at any requested depth stays correct.

Today ResampledRows takes only a reader and a RowResampler. Whatever the resampler produces for a band goes out as it is. The planner used to set the resample channel count to destination depth / 8, which only makes sense for 24- and 32-bit output. It now resizes with 3 or 4 channels, using 4 only where a 32-bit source is written at 32 bits. It also marks plan.encodes when the destination needs encoding and pixels are not copied, and it budgets a nearest-colour lookup in shared memory. So the band row source needs a way to turn resampled pixels into destination-depth rows.

I'll give ResampledRows an optional const DepthEncoder pointer, and thread the same pointer through ResampledBands::Open so every band uses it. Null means rows pass straight through, which keeps the common 24/32-bit path unchanged. A single shared, const encoder fits because its lookup is counted once in shared memory, not per band. That also means its encode must be safe to call from several bands at once. Run will probably need the resampler's output width, which is why RowResampler gains Width(). The callers of Open still need a look so they pass the planned encoder. Tests should pin down that paletted, grey and 16-bit output match a single-band encode across several bands, and that a null encoder leaves 24- and 32-bit output unchanged.